The PDFs our reports produce have no outline, so a long report such as the income statement (the demonstrativo) cannot be navigated by section in a PDF viewer. Each part of a report should appear as a bookmark, nested under its parent, pointing to where that part starts.

Right now a Band carries a name, a height, a visibility flag and its items. Nothing tells the PDF side which band starts a part of the report or what that part is called. The natural owner of that information is the band itself, so I'll give Band an outline title and a level. There is a setter, and it takes a level that defaults to 0. A beforePrint hook can set the title per row, as group headers keyed by a field need to, or clear it. Level 0 sits at the top of the outline, and level 1 nests under the level 0 entry before it. An empty title means the band marks nothing.

The engine side still needs a look. Each printing of a titled band should record its page and position. A header that is only reprinted at the top of a new page must not add another entry. One edge case is a header with zero height that fits at the foot of one page while its first row lands on the next page. The mark should point to where that row prints. The test should check that title, level and location line up for each group. DemonstrativoLayout sets the titles from the labels it already prints.